The constructor of TRepStandardPreview is one long block. It builds the tool bar, the splitter with the thumbnail and search tabs and the page view, and the status bar. It also lays them out, connects every control to its handler, and then attaches the report's store. Reading or changing any one part means scrolling through all the rest. I want the construction broken into readable pieces so that each area of the preview window can be found and edited on its own. The window must look and behave exactly as it does today: same widgets, same object names, same sizes, same order of setup.

Today the constructor sets modality and the 872 by 605 size, then builds everything inline. First comes ToolBar1 with the zoom, page, find, print, save/load actions and the 91-pixel-wide ExitButton. Next comes Splitter1 holding the Tabs widget and PreviewControl, with stretch factor 1 on the page and sizes 193 and 872 - 193. Then StatusBar1 with its three panels, the last one stretching. After that a QVBoxLayout with zero margins and spacing stacks the three, a run of connect calls wires actions, ThumbGrid and PreviewControl signals to their handlers, and the tail configures from the report, attaches the store, sets the page count, updates status and actions, and installs the application event filter.

Nothing is broken. The problem is purely that one function does four unrelated jobs, so the natural seams are already marked by the blank-line groupings. I will cut along them into four private members: CreateToolBar, CreateSidePanelAndPage, CreateStatusBar and ConnectControls. Each gets a one-line comment saying what area it owns. The constructor keeps the layout code and the store setup, because those tie the parts together and belong to the window as a whole. Keeping them there lets the constructor read as a table of contents.

I considered also pulling the layout and the trailing store attachment into helpers. The layout is six lines and only makes sense next to the creation calls. The store setup depends on the constructor's store argument and reads clearly as the final step, so I leave both inline. I also thought about lambdas local to the constructor, but member functions give names that show up in the class declaration. That matches how I am splitting the order-service form's BuildControls in the same pass.

Order matters and must be preserved exactly. The layout needs ToolBar1, Splitter1 and StatusBar1 to exist, so all three create calls come first. ConnectControls runs after the layout and must run after every widget exists, since it references ZoomFit, ThumbGrid, PreviewControl and the rest. The store attachment, ConfigureFromReport and UpdateStatus/UpdateActions must still follow the connections. Then PageAvailable and ProgressUpdate signals emitted during AttachStore still reach their handlers, as they do now. The event filter stays last. Because the helpers create the same widgets with the same parents as before, moving code into them changes no ownership.

The header needs the four new private declarations next to ConfigureFromReport and the other private helpers. No callers outside the class change. None of the helpers takes a parameter, because nothing they build depends on the report or store; anything that does stays in the constructor.

A test should pin down that the preview looks the same after construction. Find ToolBar1, Splitter1 and StatusBar1 by object name in that vertical order. Check the splitter's two children and that ExitButton is still 91 wide. Triggering a zoom action or selecting a thumbnail should still reach its handler. With a store holding several pages, the thumbnail count and status panels should match the page total right after the constructor returns.